The tutorial pointing hand ("XingShou.png") is set up and animated separately in several places: the shop tutorial, the player panel's skill and character guides, the result screen guide, and the in-play guide world. Each copy builds the sprite, scales it by gArtworkScale, hides it, and runs its own endless bob loop. The copies have already drifted in how they look up the frame and in argument shapes. I want one shared way to create, point and hide the guide hand, so that every tutorial behaves the same and a tweak to the hand's look or motion is made once.

Today ShopUI builds its hand with rewardFrameSprite("XingShou.png"), sets the scale to gArtworkScale, hides it and adds it at z-order 2. It then has a private showGuideHand(at, show) that stops all actions, sets visibility, places the hand and runs a repeat-forever sequence of two 0.3-second moves of (-8,-8) and (8,8). PlayerEditUI, ResultLayer and GuidePlayWorld repeat the same bob with small differences. ResultLayer fetches the frame from the sprite frame cache and only adds the hand if that frame exists. GuidePlayWorld keeps its own kBobSeconds and kBobStep constants. The four copies exist only because nobody pulled this out.

I'll put a small helper in game/ui with three free functions. One creates the hidden, scaled hand. One points an existing hand at a spot: it stops actions, positions the hand, shows it and starts the bob. One hides the hand. They are free functions on a sprite rather than a base-class method, because these screens share no common parent. In ShopUI the only caller ever passed show=true, so the bool argument goes away, and the private method, the bob includes and the RewardModulePieces include all go with it. Each owner still adds the hand to its own parent at its own z-order, because those differ (2, 15, kHandZOrder).

Edge cases: the old helpers returned early on a null guideHand, so pointGuideHand should tolerate null too. ResultLayer used to skip addChild when the frame was missing, so I need to check what the creator returns in that case. Header declarations of the removed showGuideHand members also need to go. A test should pin that a created hand starts hidden at gArtworkScale, that pointing it shows it at the given spot with one repeating action running, that pointing it twice does not stack actions, and that hiding it stops the action.